When a run is interrupted during a Save and the next run keeps its working copy, the next Save treats the project as matching the copy whenever it carries that Save's stamp. Another program may have written into the project since, leaving the stamp alone, and that work would be silently overwritten. Save should instead ask before replacing a project that changed under that stamp.

In openWorkingCopy, noteProjectVersion only records the project state the copy stands on. rememberProjectVersion runs only for a fresh copy, and only after addMissingIndexes has already written into the database. For a kept copy whose run ended mid-Save, the only record of what that Save wrote is the copy's own pages, and they stay valid only until something writes into the copy. So noteProjectVersion will read the copy's pages version when a Save is pending and no pages version is known yet, and it will return true when it learnt one. openWorkingCopy then calls rememberProjectVersion for that case as well as for a fresh copy. It has to do this before addMissingIndexes, because building an index changes the pages. If a later run resumes the copy again, the value is then still there. If reading the pages fails, noteProjectVersion returns false and the project is asked about at the next Save. Tests should cover a kept copy with a pending Save where the project was rewritten under the same stamp, which must ask. They should also cover one where the project is untouched, which must go through, and confirm that adding the indexes does not spoil the remembered value.

Separately, readUserRow marks the user row with the program's title. After that write I also want to stop the start when memory runs short. The shortOfMemory check is told whether the row was already marked, probably so it can deal with a row that was written.